Tests that temporarily change a per-user registry value each carry their own save-and-restore code. The DPI test's helper only handles a DWORD `LogPixels`. Tests need one shared way to set any string or number value under the current user for a test's life and then restore it exactly.

Today the window-layout tests define `LogPixelsSetting`. It opens `Control Panel\Desktop`, reads the old `LogPixels` into a single DWORD and writes the new DPI. On destruction it puts the old DWORD back, or deletes the value if none was there. It cannot handle any other key, name or type, so the next test needing a string value would copy it again. I want a shared RAII class in the test helpers header: `UserValue`, with constructors for text and for a number that both forward to one private constructor taking type, data and size. To restore exactly, I query the old size first and read the old bytes into an optional vector and the old type into `oldType_`, rather than assuming a DWORD. The restore then rewrites the original type too.

Edge cases. If the key cannot be opened, `key_` stays null and nothing is touched. Restore or delete happens only when `set_` is true, so a failed write never removes a value that was there before. Copying is deleted because the handle is owned. The DPI test should switch to `UserValue` and still assert `IsSet()`. A test should check both cases: a value that existed before comes back with its old type and data, and a value that did not exist is gone afterwards.